The AppOptions and Settings test fixtures each build their own scratch settings environment: a temp folder, an XDG_CONFIG_HOME override, a SettingsStore, and the product caption. The copies have already drifted apart. Both suites should get this environment from one shared setup.

AppOptionsTest currently owns a TempFolder. It points XDG_CONFIG_HOME at tmp.Path() directly, holds a SettingsStore named settings, and in SetUp sets the product caption to "Korvanel Mouse Center" before calling ReadLcid so the key gets created. SettingsTest does nearly the same, but it points the config at tmp.Path() + "config" and adds a KeyFile helper. The two already disagree on where config lives, and that is how duplicated fixtures go wrong. I'm moving the temp folder, env override, store, caption and probably the KeyFile helper into a shared ScratchSettings base in tests/shell that both fixtures inherit from.

I'm not using a free helper function, because the fixtures need members whose lifetimes are tied to the test. The members must be declared in order so the env is set before the store is built. AppOptionsTest keeps its SetUp only for the ReadLcid call, and the caption setup presumably moves into the shared base. Its tests still use the name settings, so I alias it as a reference to store rather than renaming every use. In the Settings test file, uses of KeyFile and the remaining TestFolders helpers still need checking. The existing assertions should keep passing unchanged.